The text type for function inputs lets any code rewrite its text or its code-point count separately, so a known count can end up wrong for the text it describes. The count should stay bound to the exact text it was read with, because engines rely on it to avoid scanning.

Right now InputText is a struct with public text and code_points members. Anything can reassign text and leave a stale count, or set a count that doesn't match. The comment says only a reader sets it, but nothing enforces that. Engines trust code_points to skip scanning, so a mismatch silently breaks position counting. The fix is to make the fields private. A constructor sets both together, and read access goes through text() and code_points(). A moved-from text must not keep its count, so the move operations and a take() reset it to -1. Equality stays text-only.

That turns the struct into a class, so the forward declarations here and elsewhere need to say class. Every .text access becomes .text(), including leaf() in JmespathWriter, view_of and size_of. The codec's read can no longer assign the fields. It should build the whole text, with its count when the node knows one (a count of 0 or more), and otherwise read it as a plain string with no count. Tests should check that a moved-from text reports -1.